When a download resumes from bytes kept by an earlier run and the finished temporary file then fails a check, it is deleted without anything in the log. The check can be a short length, a sha256 that does not match the list, or an invalid package. The user cannot see that data saved from the earlier run was thrown away. Every time a kept temporary file is deleted this way, the log should name it, just as other deletes of kept files are named. Files from a fresh download are still removed quietly.

Today every failure path in UpdateRun deletes the temporary file directly with QFile::remove. That covers wholeLength when lengthProblem reports a size mismatch, the hash check in Arch_Colocar when it throws or does not match, and checkPackage when it throws or finds the package invalid. That is fine for a fresh download. When the file went on from an earlier run, though, those bytes were kept on purpose, and deleting them silently hides that the resume was wasted. The test for a refused resume expects "Borrando" lines for both the temp file and its .reanudar record, so the temp delete has to be named too.

Only Partial knows whether the current download is resumed and which temp path it tracks: pending_, active_, resumedFrom_ > 0, and tempPath_. So I give Partial a drop method. When all of those hold and the path matches, it deletes the file through its own remove helper, which probably logs the "Borrando" line, and returns true. Otherwise it returns false and leaves the file to the caller. I considered having UpdateRun query Partial's state and log by itself, but that would duplicate the naming logic. A small UpdateRun helper, dropTemp, tries drop first and falls back to QFile::remove. I replace the five direct removes with it, including the two inside catch blocks before rethrowing.

The record file is still removed by end(), so drop touches only the temp file. A test should check that the refused-resume case logs both deletes, and that neither the temp file nor the record exists afterwards.